Today there is no way to move a whole catalogue from a catalogue file into a PostgreSQL server database, from a server database back to a file, or between two of either kind. A user who wants to put an existing library on a server, or take a server catalogue offline, is stuck. We want a command that copies a complete catalogue from a source to a target, where each one is a file or a postgresql:// URI. The ids must be kept, because other data refers to them. The copy must show how far it has got. It must not overwrite a target that already holds a catalogue with items unless the user says so explicitly.

The catalogue commands here cover new, info and sql, and each one is a Command with Register and Run. None of them moves data between stores. The storage layer is where most of the work goes. The connection now exposes TableNames, HasTable, IdCounter, AdvanceIdCounter, RequireDurableCommits and RestoreCommitDurability over both engines. The Postgres engine also maps CREATE TABLE statements into server types. With that in place, the copy can live in an app-level routine, CopyCatalogue in app/catalogue_transfer, and the CLI only wires it up.

The command takes SOURCE and TARGET, both required, and a --force flag. The flag replaces what the target holds, whether that is an earlier catalogue in a server database or the file itself. Without the flag the target must not hold a catalogue with items. The transfer routine enforces that, not the CLI. I pass it context.settings.AppDirectory, probably so it can find the template. I also pass a progress callback that reports rows copied out of the total through ConsoleProgress, using FormatThousands, and I call ClearLine afterwards so that any error message starts on a clean line. Failures come back as a TransferResult, not as exceptions, which lets me choose the exit code. If the source could not be opened the command returns kExitCatalogueNotOpened, like the other commands that open catalogues. Every other failure returns kExitReportedFailures, and the message goes to stderr. The command is registered after sql in MakeCatalogueCommands, and the file comment names it.

Tests should cover copies from file to server, server to file and file to file with identical ids. They should check that the id counters go past the largest copied id, so a new row never reuses an id. A target with items must be refused without --force and accepted with it. An unreadable source must exit with kExitCatalogueNotOpened. The target's commit durability setting must be restored after the copy.